The test that opens every window of the application and checks them together leaves out the new win-chance window. Its layout and placement are therefore never checked, and problems in it could slip through. Include that window, filled with realistic player names, chances, per-round values and a busy status, so it gets the same coverage as the other windows.

The fixture struct Windows builds the main window through MainFixture, shows each dialog and a Titel, and all() returns the main window, the title window and the dialogs. Whatever test consumes that list, probably a layout or placement check that reports via where(), only sees those. The win-chance form is a separate top-level widget, so it is never exercised. I add a WinkansForm as a unique_ptr member beside titel, construct it after the title, and include it in all(). An empty form would not test much, so I fill it. Player names come from defaultPlayerName for players 1 through 4. The chances are 0.374, 0.251, 0.2 and 0.175, which sum to one. I add two rounds of per-player values and set the status to Computing, so any status text is drawn too.

Names and values stay fixed so the check is deterministic. The test should pin down that this form, once populated, passes the same checks as every other window.